A cell marked as a password paints one password character for each of its letters, but its text still shows in plain form elsewhere. The hint that pops up over the cell, whether for cells in general or for text too long for the cell, shows the real letters, and so does the balloon text built for the cell. The hint and the balloon should hide the text the same way the cell does: one password character per letter the cell shows. This applies to Unicode cells and to cells with HTML tags too, so that the text is not revealed just by hovering over the cell.

Today HintRequested builds the hint's own text from the raw cell. A Unicode cell (kind 5) is decoded to wide text and turned back into markup. With FHTMLHint set, the raw text is used as is, tags included. Otherwise an HTML cell (kind 1) is stripped. BalloonCellText and BalloonCellWideText also start from the raw or decoded text and then pass it through TidyBalloonText. None of these paths asks whether the cell is a password cell. Only the painting in DrawCellTextLayer fills the text with FPasswordChar. That is why the hint and the balloon leak what the cell hides.

I'll give the grid one question, HidesText, that painting, hints and balloons all use, so the three cannot drift apart. Painting moves to it in place of its inline IsPasswordCell call. A small local helper fills a string of either width with the password character. It casts through unsigned char so that a high 8-bit password character does not sign-extend when it goes into a wide string.

The masked text must have one character per letter the user sees, not per stored byte or tag character. So in the hint I mask the decoded letters for a Unicode cell, the stripped text for an HTML cell, and the raw text otherwise. I then rebuild Own as markup from those letters. When the cell hides its text, this ignores the FHTMLHint choice to show raw tags, because the tags themselves would show the text's structure and make the count wrong. I mask Wide as well, since it is probably used later for the hint. BalloonCellText maps its column through RealColIndex, masks before TidyBalloonText so the ellipsis cut happens on the masked text, and leaves kind 5 to BalloonCellWideText, which masks on its own.

A test should cover several cases. A password cell's hint and balloon should show exactly as many password characters as the cell paints. A Unicode password cell should be counted by letters, not bytes. An HTML password cell should show no tags, even with FHTMLHint on. A long masked balloon text should still be cut with an ellipsis. Non-password cells should keep their current hint and balloon text.